The CreateWindowExA declaration in this header wraps its parameters at a different column than the project's formatter settings produce. The same inconsistency shows up in other headers and sources. The code should read as if one formatter pass had been applied, with no change in behaviour.

Today the CreateWindowExA declaration in this header breaks after `int x`, which leaves `y` on the next line. A formatter with a wider column limit keeps `x, int y` together on the first line and starts the continuation at `width`. The same drift appears in the matching definition, in the IDirectDraw7 methods, in OnDisplayEnumerated, and in the functions whose opening braces sit on their own line. All of it is whitespace and line layout. I'll apply the formatter across the affected files instead of hand-editing one spot, so the tree ends up consistent and later formatter runs stay quiet.

Nothing about the signatures changes: same parameter names, same order, same types. So callers and the definition stay compatible. One side effect needs a look. In another file the formatter rewraps comment blocks, and that may split the example log lines and the raw-string test expectation. Those should probably be re-checked by hand. No new test is needed. The existing scenario tests should keep passing unchanged, and a format check would pin the layout.